When Keyloom opens a serial device it switches the line to raw 9600 8N1 with exclusive mode, and on close it only clears the exclusive mode. The line is left raw at 9600. If someone points Keyloom at a terminal, or at a port another program also uses, that device is broken for whoever uses it next. Closing the port should put back the line settings it had when Keyloom opened it, so the device is left as it was found. This should also hold when open fails partway through after settings were changed.

Right now `SerialPort::open` opens the device and takes the flock. It sets `TIOCEXCL`, runs `Configure` and flushes. `close` clears `TIOCNXCL` and closes the descriptor. Nothing records what the termios state was beforehand, so raw mode and 9600 baud outlive us on the device. If `Configure` fails partway, the descriptor is closed with exclusive mode still set and possibly half-applied settings.

I want to capture the termios with `tcgetattr` right after the flock, before anything is touched, and keep it until close. The header is shared with the Windows build, and Windows needs to save a DCB and timeouts instead. So the header gets a forward-declared `SavedSettings` held through a `unique_ptr`, and each platform file defines the struct. Because the struct is incomplete in the header, the constructor can no longer be defaulted there. It moves out of line next to the struct definition.

A device that refuses `tcgetattr` is not a serial line at all. Failing open there with a clear message is better than pressing on without anything to restore. On the `Configure` failure path I put the saved settings back and clear `TIOCNXCL` before closing, since `TIOCEXCL` has already been set by then. I only commit `m_saved` once open has fully succeeded, so `close` never restores for a port that never opened. In `close` I use `TCSANOW` rather than `TCSADRAIN`, because a line that takes no bytes would hang the close forever. Every transfer already ends with its bytes out, and on a gone device the call simply fails, which is harmless.

While I'm here, the write timeout message hardcodes "500 ms". It should be built from `kWriteTimeoutMs`, which probably is defined where both platforms can see it, so the text cannot drift from the real limit. The test should use a pseudo-terminal set to a cooked 38400-baud configuration, with ICANON, ECHO, ICRNL and OPOST. It opens and closes the port, then checks through a separate descriptor that those flags and speeds are back. It also checks that the slave is no longer exclusive.